Working out a present value past the plain sum weighs the same exponential-sum terms at the same rate several times over. For one rate, the overflow check, the in-the-doubles attempt and the caller's own overflow check each repeat that pass. On charts with many points, or sums with many terms, this is wasted time. I want each rate's terms weighed once, with that result shared by the overflow test and the fast evaluation. Results must stay exactly as they are: the same signed infinities, zeros and finite values, and the same fallbacks to higher precision.

Today `valuePastTheLargest` takes an `ExpSum` and a rate. It computes u = log1p(r) and its doubt, calls `weigh(f.terms(), u, uDoubt)`, and decides from the weighed sum, its bound and the scale whether the value is certainly past 2^1024. `valueBeyondThePlainSum` calls it first. It then calls `valueInTheDoubles`, which calls `f.fastValue(u, uDoubt, kMostDoubt)`, and that weighs the terms again internally. `PresentValues::operator()`, when `pastFirst_` is set, calls `valuePastTheLargest` itself and, on an infinity, calls `valueBeyondThePlainSum`, which does the same check again. So on that path one rate pays for two identical weighings, and elsewhere for two as well.

The cure is to separate the decision from the weighing. I'll make the overflow test a predicate over an already weighed result plus u and uDoubt. It will use the same scale, the same doubt (the factor's product and u's doubt) and the same condition that |sum| exceeds twice the bound. `valuePastTheLargest` keeps its signature and guards (r > -1, non-empty) and becomes a thin wrapper over that predicate. `valueInTheDoubles` weighs once, returns the signed infinity if the predicate holds, and otherwise hands that weighing to `fastValue`. That needs a `fastValue` overload in `ExpSum` that accepts the plain weighing instead of redoing it. The existing `fastValue(u, uDoubt, within)` can then just delegate to it, so other callers are untouched.

Once `valueInTheDoubles` covers the overflow case, the early call in `valueBeyondThePlainSum` is redundant, and I drop it. Its guard on r > -1 and emptiness still runs before anything else, so `valueInTheDoubles` is never reached with a bad rate from there. In `PresentValues::operator()`, the `pastFirst_` branch can return the infinity from `valuePastTheLargest` directly. The old route through `valueBeyondThePlainSum` would only have recomputed that same infinity as its first step. The comment there still holds: past the largest double the plain sum overflows too, so there is no point in working out the powers.

I considered caching the weighing inside `ExpSum` keyed on u. But that means state to invalidate, and thread-local or mutable fields, where passing the value down is explicit and cheap. I also considered letting `fastValue` itself report overflow, but the overflow rule belongs to this file's notion of the doubles' range, not to the sum. A standalone predicate keeps both callers on one definition. `valueInTheDoubles` already repeats the scale and doubt arithmetic for its own range check. I'll keep that separate, because it runs on the possibly series-rewritten result `v`, not on `plain`, and I'll point its comment at the new predicate.

Edge cases need care. The infinity's sign comes from `plain.sum` via copysign, as before. A sum whose bound swamps it, or whose scale is non-finite, must not count as past the largest and must fall through to the fast value or to NaN as it does now. Applying the overflow test to the plain weighing rather than the series one matches the old behaviour, since the old check also used plain `weigh`. The documentation of `valueInTheDoubles` should now say it returns an infinity when the predicate holds, as well as when the value lies past either end by more than the margin.

Tests should pin down that results are bit-for-bit unchanged across a spread of rates. That spread should include rates where the value overflows positively and negatively, rates near −1, r = 0, and sums whose terms cancel so that the series path runs. They should also cover `PresentValues` called repeatedly once `pastFirst_` is set, checking it still returns the correctly signed infinity.